The Bricks and Balls games cannot be opened: no window is registered under "bricks" or "balls", so asking for either by name finds nothing. Both should be available and open by those names, just as cit, solitaire and pouss already do.

The registry function calls Forms::registerForm for each window, pairing a name with a factory lambda. Today it covers cit, solitaire, pouss and the others, but nothing for bricks or balls. So even with the bricks class in place (built on Form and an engine view, with the load, Go !, Politic ! and speed-bar handlers), no one can create it by name. The fix is two more include lines for games/bricks/bricks.h and games/balls/balls.h, plus two registerForm calls with the names "bricks" and "balls", each returning a new instance. I am not adding a different lookup path, because every other window goes through this registry.

The name strings must be exactly what callers use; I still need to check the menus or launcher that request them. The balls class also needs a check to confirm it is a default-constructible Form. A test should look up each name and confirm the right window type comes back.